The load-column benchmark drives the main window's own column-switching and item-count helpers. Category and column state now lives outside the window, so those helpers are going away. The benchmark should keep measuring time to first item and to a thousand items through the current interfaces.

Right now loadColumn calls f.window->switchColumn(0) to start a load. It then spins processEvents in 5 ms slices while f.window->itemCount() is below 1000, recording the first elapsed time once the count turns positive. These window conveniences exist only because the window used to own the catalogue. With column selection moving to the runtime's catalogue, I open the column through f.runtime->catalogue().openColumnAt(0). That is the same call the tests and the drop benchmark now use, so the benchmark exercises the real path and not a wrapper I would have to keep alive.

For the count, I need what is actually displayed, not what the catalogue has read. The thing being timed is items landing on screen. So I read f.window->itemGrid()->count(), which needs the item_grid header included. The StallMeter start/resume/stop sequence and both thresholds stay the same, so the results remain comparable with earlier measurements. It still needs a check that the fixture exposes runtime.